The C++ sources follow no single layout. Some function bodies open their brace on the line after the signature and others on the same line. Several one-line overrides pack two statements inside the braces, trailing comments are spaced unevenly, and long initializer lists wrap wherever they happened to. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including the scenario test fixture for the He3 console, should be laid out in one consistent style that the project's formatter produces and keeps stable, with no change in behaviour.

The scenario test fixture wraps the He3 simulator in a subclass whose overrides either return an injected value or defer to THe3_Sim, and most of them call Raise() first so a scenario can make the hardware throw. The fixture class ScenarioTest then supplies SetUp, TearDown, Hooks, WriteConfig, Start, Tick, RunUntil and a group of helpers. Nothing is wrong with what this code does. The problem is layout. Multi-line functions such as GetHe3Pressure, SetUp and RunUntil open the brace on its own line. Many overrides squeeze "Raise(); return THe3_Sim::...;" onto a single line. SetSystemTemperature does the same with two assignments.

The cause is that no single formatting rule has been applied across the tree. The other sources show the same split: THe3_NivoraSim, THe3_CAN and TGasvaleModel all use the brace-on-next-line form for functions, and THe3_CAN pads its trailing comments with extra spaces. I want one style everywhere, and I want it to be what the formatter emits, so that running it again changes nothing.

The target style attaches the opening brace to the function signature, the same way the classes and control statements here already do it. Short single-statement bodies stay on one line when they fit, as with StrobeHeartbeat, ChamberStatus and ReadHeaterStatus. Bodies holding more than one statement are split across lines. I considered keeping the two-statement one-liners, since they read compactly in a long run of near-identical overrides. But a formatter will not hold them stable, and hand-made exceptions are exactly the drift I am removing. Splitting them makes each override four lines. I accept that cost in exchange for a layout no one has to maintain by hand.

A few edge cases need care. The ConfigLines initializer gets column-aligned by the formatter. Only its whitespace may change; the strings and their order must stay exactly as they are, because WriteConfig writes them out as the configuration file and the pump speed steps and limit temperatures feed the scenarios. Trailing comments in the other sources drop to a single space before the slashes, or line up with a trailing comment on the next line, with their text unchanged. Where a body now fits within the line limit, as THe3_NivoraSim::SystemTemperature does, the formatter joins it onto one line. Where one no longer fits, as THe3_NivoraSim::SetTemperatureRate does, the formatter splits it. I must not reorder statements while doing this. Each override that calls Raise() still calls it before it reads from THe3_Sim, and SetSystemTemperature still sets m_dSystemTemperature before deriving m_dHe3Temperature from it.

This has to be applied to the whole tree in one pass, not file by file. Otherwise the mixed state just moves around. The source files of the simulator, CAN back end and gasvale model are reformatted together with the test. The formatter's configuration probably needs a look to confirm it encodes attached braces, the short-function rule and the column limit. Applying the style without that configuration in place would let the next edit drift again.

Since behaviour must not change, the existing scenario tests are the check. They should build and pass unchanged, with the same state paths, status lines and error counts as before. Beyond that, running the formatter over the reformatted files should report no differences. That pins down that the layout is stable and not a one-off hand edit.